On PostgreSQL, the demo virtual-POS payments record a payment time that can differ from the wall-clock time that was intended. The reason is that the driver's time-zone handling moves a QDateTime bound as a parameter. SQLite keeps the text as given. Both backends should store the same wall-clock time so that demo data and date-range reports agree on every backend.

Right now storeTime takes the Database and checks its backend. For SQLite it returns the time formatted as "yyyy-MM-dd HH:mm:ss". For any other backend it returns the QDateTime itself, and the driver binds that. With PostgreSQL the driver can apply a time-zone conversion, so the ISLEMTARIHI written by loadDemoPayments can drift away from the `when` it was built from. I'm making it return the wall-clock text on every backend. PostgreSQL reads that text into its time stamp without a zone, so nothing moves the value. Because nothing depends on the backend anymore, storeTime no longer needs the Database. I'm dropping that parameter and updating the call in loadDemoPayments.

The other places follow the same pattern. The test helper's storeTime keeps its Database parameter but ignores it, so its callers stay untouched. The report's timeParam becomes text too. In comparisons the PostgreSQL side gets an explicit CAST to TIMESTAMP, because a text parameter compared against a timestamp column should not be left to inference. A test should store a known wall-clock time on PostgreSQL, read it back, and check that the same hour comes back. It should also check that the day-range query includes and excludes the boundary rows correctly.